The head-and-torso model values (head radius, torso radius, neck height, alpha_min, theta_min, torso reflection) are copied by hand into the synthetic HRTF, the plug-in's HRTF preparation, several tests and a benchmark. They should have one source of truth so the copies can never drift apart.

Right now the SyntheticHrtf constructor assigns six literal values into data_. These are the head, torso and neck dimensions, alpha_min, theta_min and torso_reflection. The same literals turn up in the test support's model_record, in the fixture's write_model_values and in the benchmark's run_rate. HRTFData::prepare does the same job through its own static constexpr members. If any one copy changes, the synthetic HRTF or a test quietly models a different head from the plug-in. The plug-in processor is also moving its instance setup into shared engine helpers, so this is the place to gather the head-and-torso model as well.

I will add one function in processor/EngineInstances.h that writes these fields into a zqengine_hrtf_data. Every site calls it, and the HRTFData constants go away. I prefer this to pointing everyone at HRTFData's constants. Those constants would still force each caller to repeat six assignments, and the synthetic HRTF and tests should not have to include a JUCE class. The helper must only write those six fields. Callers that memset first keep their zeroing, and the other fields the constructor sets stay untouched. A test should pin the values the helper writes, so that the plug-in and the synthetic HRTF keep agreeing.